Every read in the message store today loads the whole matching history into memory before anyone sees a row. That covers all messages, messages since an id, a full conversation, and the messages a peer is missing. With long chat histories this costs memory and delays the first result. Callers such as a chat view also have no way to ask for just the most recent page, or the page before a given message, in a conversation or a group. I want reads that hand rows over one at a time. I also want bounded, paged access to recent history that comes back oldest-first, so the UI can scroll back cheaply.

Right now `MessageStore::select` builds the SQL from `kMessageSelection` plus a tail and calls `select_rows` with `read_message`. That returns a `Result<std::vector<ChatMessage>>`. Every public read is a thin wrapper over it, and so every one materializes the full result: `all`, `since`, `conversation` and `missing`. Nothing limits how many rows come back, and the only ordering is ascending `id`. The memory cost therefore grows with the history, and a caller that only wants the last screenful still pays for everything.

I'll switch the read path to a visitor. `select` will take a `MessageVisitor` and run `for_each_row`, calling `visit(read_message(row))` for each row. It will return a plain `Status`. The existing entry points keep their SQL tails and gain a visitor parameter. `missing` keeps its early return to `conversation` when `known` is empty, and it forwards the visitor. Returning vectors and adding a limit argument would be the smaller edit. But the visitor lets callers stream into whatever structure they like, and it keeps the paging methods and the full scans on one shape. `conversation_ids` stays vector-based, since it only returns ids.

For paging, the query has to take the newest N rows before a cursor, yet deliver them ascending so the UI can append or prepend in order. I'll wrap an inner `ORDER BY id DESC LIMIT ?n` in an outer `SELECT * FROM (...) ORDER BY id`. The helper `page_before` takes a `where` fragment and its values by value so it can extend them. If `before_id` is non-empty, it appends the id and adds `id < ?k`. It uses " WHERE " when the fragment is empty and " AND " otherwise, with k taken from `values.size()` after the push. The limit is bound the same way. This keeps the numbered placeholders in line no matter how many values the caller brought.

A few details need care. The conversation predicate must go in parentheses when it is combined with `AND`. It probably contains an `OR` between the two peer directions, and `missing` already wraps it for the same reason. `newest` passes an empty where and an empty cursor, so the query has no WHERE at all. `group_before` filters on `recipient_peer_id = ?1`. An empty `before_id` means "from the newest", so a real empty id can't be used as a cursor, and I think that is acceptable. The `id < ?` comparison relies on ids sorting in insertion order, just as the existing `since` with `id > ?1` already does. I also need to check that `SqlValues` can hold an `int64_t` for the limit, that `for_each_row` exists with a `RowReader&` callback, and that `read_message` accepts that reader. An exception thrown from the visitor would escape `for_each_row`, and I should confirm that the statement is still finalized in that case.

The header needs the new signatures and the `MessageVisitor` type, probably a `std::function<void(const ChatMessage&)>` or similar. Every caller of `all`, `since`, `conversation` and `missing` has to move from consuming a vector to passing a lambda, including sync code and any tests.

Tests should pin down several cases. With more rows than the limit, `newest` returns exactly the last `limit` rows in ascending order. `conversation_before` with a cursor excludes the cursor row and everything after it, and it never includes messages from a third peer, which checks the parenthesization. `group_before` only returns rows addressed to that group. A limit of zero yields nothing. `missing` with an empty known list still streams the full conversation. The existing behavior of `since` and `all` should also stay the same under the visitor form.